When a damaged disc is extracted and its image takes the ".incomplete" name, the result should name the existing output that was actually left in place. Today that name is inferred from the requested path, so the report can name the wrong file.

Right now ExtractImage learns that an existing output was kept only from the boolean kept_existing on TPlacedOutput. It then sets taken_name to placement.relative_path, which is the path it asked for. That is an assumption, not a fact from the placement step. If placement kept an output under a different name, the report is wrong. I probably need to check the ".incomplete" and passed-over paths for cases where that happens. The fix is to have placement record the kept output's name itself. I will replace the boolean with a kept_name string, where an empty string means nothing was kept.

With that, taken_name is simply copied from placed.kept_name. The check that leaves kept outputs out of the written map becomes kept_name.empty(). Any other reader of kept_existing must switch to the same emptiness check, including the test helper that prints ", kept the existing". A test should pin down that taken_name is the name placement reports, not the requested path, and that kept outputs still stay out of the map.